The rule for which Polish noun form goes with a number exists twice. The file-size text has its own copy for "bajt/bajty/bajtów", and the message list has another for "błąd/błędy/błędów". Both copies should share one place so a fix reaches every count-based message. Other duplicated helpers should also live where every caller can reach them.

FileSizeText handles sizes under 1024 bytes itself because Qt offers only one Polish form. It takes bytes % 10 and bytes % 100 and picks "bajt" for exactly 1. It picks "bajty" when the last digit is 2–4 and the last two digits are not 12–14, and "bajtów" otherwise. ListedInMessage's ErrorsNoun repeats that logic with std::size_t for the "i jeszcze N błędów" tail. I'll add one PolishCountForm that takes an unsigned long long count and the three forms, and declare it in the prompts header next to ConfirmOverwrite. FileSizeText and the message list then both call it.

Callers pass qint64 and std::size_t. FileSizeText only reaches this path for 0 ≤ bytes < 1024, so converting to unsigned is harmless. Zero must give the "many" form, as it does now. Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 22, 112 and 1023.

While I'm at it, I'll move SaveWholeFile and TransferStoppedText out of the read-out window so the receipt editor and the copy routines can use them. SaveWholeFile will take QByteArrayView so it accepts the QByteArray the receipt editor produces.